The source files don't follow one consistent layout. Some long conditions and constructor initializer lists are wrapped at a narrower width than the project's line limit, and others run past it. The wanted result is code laid out the way the project's formatter produces it, so that later formatting runs leave it alone and review diffs show only real edits.

In this file, two spots don't match the formatter. The condition in bareTableName breaks after the "transform" check, which leaves the first line too long. The DataControl constructor splits its initializer list over two lines even though the whole list fits on one line. Both are purely about layout. The logic stays exactly as it is: the bracket check, the "select"/"transform" prefix checks, the character set passed to find_first_of, and the initialization order of QWidget, Control and rows_.

I'll rewrap the condition so each line stays within the limit, splitting the "select" and "transform" checks onto separate lines. I'll put the constructor initializers on one line. The same formatting pass touches other files too, including case labels, if/else bodies, one-line member functions and long call arguments. I won't hand-edit those one at a time. Tokens don't change anywhere, so no new test is needed. Existing tests for bareTableName should still pass unchanged, and a follow-up formatter check should report nothing left to change.